The system crash reports file joins its records with a separator that is spelled out locally. The crash reporter finds the newest report by looking for the last occurrence of its own separator. The two copies can drift apart, and then the wrong text gets reported. Both sides need to agree on a single definition.

Right now SystemCrashReports::collect builds its own separator: two line feeds, 80 asterisks, two line feeds. It joins the split records with it and writes them to the `.crash` file through QSaveFile. The crash reporter's lastReport builds the same shape from kAsterisks and returns only the text after the last occurrence. The signal-path writer also has its own literal char array. These three copies agree only by convention. If one changes, lastReport would probably send the whole file or cut it in the wrong place.

I want QVFCrashReportController to own the definition as a static reportSeparator(), with the format documented in the header. collect and lastReport will both call it. The signal-path literal has to stay a plain char array, because building a QString there is not appropriate. For that one I'll add a comment pointing at reportSeparator() so the two stay matched by hand. collect's own file handling does not change. A test should write several records through collect and check that lastReport returns exactly the final record.